Counting a result summary currently goes through the text save: the model writes its rows into a pipe as text, and a separate thread reads them back and parses each line to recover the name and record text. That adds a thread, a pipe, and a way to fail through pipe errors. The summary should take the rows directly from the save's own walk, in the same single pass. It must keep progress, cancel and stop behaviour, and still report Failed when the model goes away.

Today summarizeRows opens a pipe with pipe2 and starts a std::thread running a SummaryRowReader. It calls model->writeRows(fd, ExportFormat::Text), then joins the reader. The reader splits the stream at line feeds and keeps at most lineBytes of a line. It takes the name up to the last tab and the text after it, relying on record text holding no control characters. All of that re-parses what the model already has as separate name and text. The same walk can hand both over directly, so there is no serializing, no line cap, no copy of split rows and no pipe error. The plan is a forEachRow on CStringListModel that gives each row's name and text to a callback. It would sit on top of a shared piece walk that writeRows probably uses too, so progress, cancel and stop work the same way for both. summarizeRows then feeds addRow from that callback. It still checks a QPointer for the model and, on failure, reports that the results were closed while they were saved.

The header loses SummaryRowReader, and the source no longer needs <thread>, fcntl.h or unistd.h. The readsRows test can no longer feed pieces of every size through a reader. It should instead pass rows straight to the summary and check that the counts still come out right. Those rows include a name with a tab, an id without a name, a text of another shape, an unterminated last row, and a long name cut at a character. A row over 64K is now just a long text and needs no cut. Empty lines were skipped by the reader and no longer arise, so the test should drop them.